The extension hooks of one page generation are meant to share a single time budget, but that budget reaches them only through ambient state set up by the caller. It should travel explicitly with the generation run. Then the editor, command-line tool and benchmark can hand one budget to a run and be sure every hook call in it draws on that budget.

Today DeferredHooks holds the catalogue, the brick reader, its waiting calls and a count of those already run. When it runs the waiting calls it invokes `generate_all(waiting, texts)` on the first record, and the host record works out its allowance from `python::next_hook_allowance`. That allowance probably depends on a `python::HookRunScope` the caller opened around the run. Nothing ties that scope to the generator itself. If `RunThreads::MayUseTwo` moves work to another thread, it is unclear whether the scope still applies there, and non-Python records have no way to see it.

I will pass the budget down explicitly instead. `generate_page`, `generate_page_into` and `PageGenerator` each take a nullable pointer to it, and `PageGenerator` hands it to DeferredHooks. DeferredHooks keeps it as a non-owning `run_` and forwards it to `generate_all`. Null keeps the meaning "each call has its own budget", which is also what a single `HostRecord::generate` call uses. The caller owns the budget and must keep it alive for the whole run. The deleted rvalue-catalogue constructor needs the new parameter too, so it still matches the real one.

A test should pin down two things. First, every grouped handover receives exactly the pointer given to `generate_page`. Second, it receives null when none is given. FakeRecord can record this alongside its handover sizes.